User-facing messages assume macOS. They mention "This Mac", "the Keychain", "Console" and say "macOS blocks this connection" even on other platforms, where these words are wrong or confusing. On non-Mac builds the wording should fit the platform the app is running on. Test expectations show "the keyring" and the product name in place of macOS.

The blockedByATS case in MusicAssistantConnectionFailure::message() returns a fixed string that opens with "macOS blocks this connection". Other modules have the same problem: the Keychain error texts, OutputDevice::thisMac's "This Mac" label, the local playback and output-move texts, and "see Console". On Linux the keyring refuses the request, not the Keychain. And the thing refusing a plain-http connection to a public address is the app itself, not macOS ATS.

I want one shared Support helper that rewrites these platform words, called at every site where such a message is built. Adding #ifdefs in each file would scatter the word choices and let them drift apart. The text passed in stays the macOS text, so Mac builds should probably come out unchanged. Only the part of a message holding the platform word goes through the helper: the server reason and status stay out of it. The tests need updating: the keychain failures should read "The keyring refused the request (unknown error, status -1)." and "The keyring could not be read.", and blockedByATS should start with "Tavlen refuses an unencrypted connection to a public address."